A large adaptive controller step (many elements, GIL released) always allocates a fresh error history array, even when nothing but the controller's own field holds the old one. For large n, the operating system zeroing those fresh pages costs about as much as the computation itself, which makes large adaptive steps much slower than they need to be. The history should be updated in place when no one else can see it. A step that falls back to NumPy (a NaN or a floating-point flag) must still find the state exactly as it was before the step.

Today the generic `step` reuses a replaced operand only when `!release_gil`, that is, only for small steps. A large step always gets a new result array. `run_clean` runs the kernel with the floating-point status cleared. If the kernel reports a NaN or a flag is raised, it returns false and does nothing more. Otherwise it calls `commit`. The whole contract rests on the kernel writing only into fresh arrays or scratch, so a rejected step leaves nothing behind. For the adaptive law, the error history is the costly part: a large step writes a whole new (10, n) history, and the fresh pages for it are where the time goes.

I want the adaptive law to roll the history in place during the kernel's single pass when its field is the only holder. That breaks the assumption that a failed kernel changes nothing. So `run_clean` needs a third callable, `undo`, which runs on the failure path with the GIL still released, just as `kernel` and `commit` do. Each law then supplies `undo(r)`. For the PID law it is empty, because that kernel changes nothing in place. The adaptive law keeps the oldest history row in scratch and restores from it. The doc comment on the law interface should list `undo` next to `commit`.

The code suggests three other routes. One is to roll the history in the commit with a memmove, as small steps already do. That moves nine rows a second time after the kernel has just read them. Another is to pre-check for overflow, which means doing the whole computation twice. An undo costs one extra pass, and only in the rare fallback, so it is the cheaper trade.

To opt in per operand, `OperandSpec` gets a `reused_when_large` flag, default false. The reuse test becomes `(!release_gil || spec.reused_when_large)` combined with the existing `reusable(...)` check. Every other replaced operand keeps today's behaviour, and so does the previous error, which stays reused only for small steps. The rolled path is meant for reused histories with n above `kernels::block`; shorter reused histories still roll in the commit. Scratch must grow by one row of n in the rolled case. The undo must restore the exact old bytes, including NaNs, and must run before control returns to the generic law.

A test should check several cases. A large adaptive step with a solely-held history updates the same array object in place and matches NumPy's result. A history that another reference holds is not mutated. A large step forced to fall back (an overflow, or a NaN in the inputs) leaves the history, kp and integral bitwise unchanged, after which the generic path gives NumPy's answer. Sizes just at and just above `block` both need coverage.